The benchmark program measures recording votes, lookups and changed-vote turns, but nothing measures how long an instant-runoff count takes. We have a target for ranked polls: counting 1 million ranked ballots should take at most 100 ms. Without a measurement we cannot tell whether the counting code meets that target or catch a regression later. Please add a benchmark that counts a large set of ranked ballots shaped like a real contested poll, with no early majority, so the count actually goes through several elimination rounds. Report the time and how many rounds were run.

The benchmark file has registered cases such as BM_RecordVote, BM_ChangedVotesTurn and BM_FirstLookup, and its header comment lists each one. None of them covers the instant-runoff count. I'll add BM_InstantRunoff, which calls CountInstantRunoff from poll/instant_runoff.h. That function takes a number of ranked choices, a flat vector of picks and a vector of end offsets, one per ballot. I'll build that input once, before the timed loop, so the loop times only the count itself and not ballot generation.

The input shape decides what gets measured. If the ballots were uniform or random, one choice might win on the first round, and the benchmark would skip the redistribution work that costs the most. So I'll skew first preferences 30/25/20/15/10 across 5 choices. No choice starts with a majority, and eliminations move ballots round after round. Each ballot gets 3 ranks. The later ranks step round the choices from the first pick with a step between 1 and 4. Because 5 is prime, the 3 picks are always distinct, so the ballots are valid and never repeat a choice. A fixed-seed linear congruential generator keeps the input deterministic from run to run and avoids any dependence on `<random>` behaving the same across platforms. The picks are numbered from 1, which I'm assuming matches what CountInstantRunoff expects; that still needs a look.

Inside the loop I pass result.winners.data() to DoNotOptimize so the call isn't elided. I'll report result.rounds.size() as a "rounds" counter, which shows directly that the count ran several rounds and didn't stop after one. I'll register the benchmark only at 1000000 with millisecond units to match the stated target. I'll also add it to the header comment along with the 100 ms goal.